The main window and its labels do not reliably draw in the program's own interface font. Depending on what is installed, they fall back to another face. The window also lacks the program's icon. The interface should always render in its intended face and show the proper icon, so it looks the same on every machine.

Right now the test suite checks the main window's title, tooltips and the absence of dialogs, but nothing about which font the widgets actually resolve to or what icon the window shows. I need the application to bundle its interface typeface and register it, so the font resolves to the named family rather than whatever the system substitutes. InterfaceFontFamily() probably belongs in the test helpers, so the expected face is stated once. The window icon should be set from a single 256×256 image.

The test should compare the resolved family through QFontInfo, not the requested family on QFont. Asking QFont only echoes back what was requested, while QFontInfo reports what the font database actually picked. I'll check both the main window and a child label such as lblHelp2. That catches widgets that set their own font and break inheritance. For the icon, I'll pin availableSizes to exactly one 256×256 entry.